The desktop window has no list of recently opened documents in its menu, so users have to browse for files they just worked on. Recently opened or saved documents should appear in the menu, stay in step with other windows of the program, and be remembered between sessions.

Right now the main window wires views, reports and help in its constructor, and StateChanged updates menu items and drag state whenever the session reports a change. Nothing records which documents were opened or saved. A RecentFilesMenu helper is being added that stores paths in user settings, rebuilds its entries when the menu is about to show, and emits chosen(path). The window needs a pointer to that helper, a WireDesktop step in the constructor next to the other Wire calls, and a hook from StateChanged. I am putting these desktop concerns in a separate source file so the main window file stays focused.

StateChanged fires many times during a single command, and noting the path on each call would write settings again and again, possibly with a half-updated path. So DesktopStateChanged only sets recentCheckPending_, and the real update happens once the command finishes. The exact mechanism still needs a look. Tests should check three things: a path is noted once per open or save, an empty list leaves the menu as it was, and picking an entry opens that document.